Several of the benchmark programs each carry their own copy of the same timing helpers: a QueryPerformanceCounter-based clock, a counter-difference-to-seconds converter, a process CPU-time reader, and a helper that finds the executable's folder. The copies drift apart in small ways and clutter every bench. Each benchmark should get these from one shared place, so a fix or change applies to all of them.

This playlist benchmark defines its own static Seconds(), which caches the performance-counter frequency in a static LARGE_INTEGER and returns the current counter divided by it. Measure() calls it around LoadPlaylistFile, BuildShuffle and GetTrack. The engine and formats benches define a different Seconds(from, to) taking two counter values, plus ProcessCpuSeconds and BenchFolder. The UI bench rebuilds the same clock inside Milliseconds(). One bench queries the frequency inline. The name Seconds means two different things across files, so a shared header cannot keep both meanings. I name the current-time version NowSeconds and keep Seconds for the interval conversion. Here that means including bench/bench_support.h, deleting the local Seconds, and renaming its six call sites. The heap measurement and the other logic stay as they are.

The shared header has to compile from both C and C++ benches. BenchFolder returns std::wstring, so it probably needs to be guarded for C++ only, or the C benches will not compile. The build probably needs the new source or header wired in for every bench target. The main check is that each bench still builds and links with no duplicate definitions. The printed timings should keep the same units, especially Milliseconds(), which becomes 1000 times NowSeconds.